When the copy queue file fills up partway, for example on a full disk, the period copy keeps the reports it managed to queue and copies only those. It reports the copy as started and lets it finish as if it covered the whole period. The user gets a file that looks complete but is missing reports, with no warning. The same thing happens when the copy dialog is used. If the queue cannot hold every report of the period, no copy should run, nothing partial should be written, and the failure should be logged and reported as a failure.

In CopyQueue::QueuePeriod, a failed Append simply breaks out of the walk, so total_ holds however many reports fit and the queue file stays on disk. RunPeriodCopy then treats that count like any other. A positive count starts the copy, so a truncated period is copied as if it were all of it. A failed Create behaves much the same way: it records the exception but returns 0. That looks like "nothing found", and for the dialog it probably leads to the nothing-found message box.

I want QueuePeriod to signal a broken queue separately from an empty one. Any negative value can't be a count, so -1 fits and keeps the return type as it is. On a failed Append I'll record the same "CopyFunction1Click" exception, Remove the partial queue file, reset total_ to 0 and return -1. A failed Create will return -1 too. I considered copying what was queued and flagging it somehow, but a partial result that looks whole is exactly the problem, so dropping everything is simpler and honest. In RunPeriodCopy a negative result needs its own branch ahead of the `queued == 0` check. That branch hides the progress display, closes the output, calls StartCopy so the status returns to on-line, beeps if a beep link exists, and returns CopyStart::TargetFailed. Reusing TargetFailed avoids adding a new outcome for callers to handle. Its comment will widen to cover the queue, and the QueuePeriod header comment has to describe -1.

The test should queue several reports and cap file size so that only a couple of records fit. For a direct CopyPeriodToFile it should check that the result is TargetFailed, that the outcome callback never runs, that CopyActive stays false, that KsCopQue.IDX is gone and that the error log names CopyFunction1Click. For the dialog path under the same limit it should check that the target stays empty and that no message box appears.